The help text for the animation command still says it flags places of one path that sit 1 to 3 px apart. The check now flags a part that stood still and then moves 1 to 3 px. The help should describe the current flag so users understand why a step is marked red and why the exit status is 1.

The help entry in command_table lists the likely mistakes that get flagged in red. These are a jump inside a path, places 1 to 3 px apart, a short hold, a value out of range, and a part beside its own path. The second item no longer matches what is flagged. The flag is about a part that stands and then moves 1 to 3 px, not about any two nearby places. I rewrite that phrase and reflow the rest of the paragraph so the lines stay about the same width. That pushes "status 1." onto its own short line. The other items, the note on flags the course has on purpose, the --changes text and the option list stay the same.

The detection code itself probably changed elsewhere. I still need to check that its wording in the printed flag messages matches "stood and then moves", and that the 1 to 3 px bounds are inclusive there as the help implies. If a test snapshots the help output, it needs updating to the new line breaks.